The GUI test for keyboard handling, which covers underlined letters, Insert in the form's text boxes and the edit keys, no longer matches the project's source layout. Its includes still use the old header paths and names. It should build against the layout as it is now, with paths written from the project root.

The test includes its support header as a bare "GuiTestSupport.h", which resolves relative to the test's own directory. It takes the application instance from "app/KxDbAppInstanceQt.h" and the view controls straight from "views/". The source tree now keeps widget code under "widgets" subfolders, and the instance header is now named KxDbAppInstance.h without the Qt suffix. Other test and bench files are moving to paths written from the root, such as "tests/gui/GuiTestSupport.h", so I am doing the same here rather than adding more include directories.

The change is only to the include lines. The KxBaseCtrl, KxDbListView, KxDbRecordCtrl, KxDbRecordView and KxTextCtrl headers move under "views/widgets/". The instance header becomes "app/widgets/KxDbAppInstance.h". I still need to check whether the class inside that header was renamed along with the file, and whether the build's include roots cover the project root for "tests/gui/…". The test needs no new assertions; it only has to compile and pass unchanged.